Once a shortest-distance closure runs for a few steps, its graphs turn into near-complete graphs and become hard to read. Every node gets a loop carrying the semiring's one, which only says that a node reaches itself. The useful edges get lost among the rest. I want the graph window and its drawings to leave out, by default, loops that hold the one and did not change. A "Show loops that hold the one" check box should bring them back. I also want an option to keep only the initial matrix's edges plus whatever a step changed, so that each step's effect stands out.

Right now m_graph_from_matrix builds an edge for every cell that is not the semiring's zero. When a previous matrix is given, it marks each edge whose cell differs as changed. The window test even notes that self-loops are edges like any other. For a closure, that means every diagonal cell becomes a loop labelled with the one, and the off-diagonal cells fill in until the picture is close to a complete graph. Nothing is wrong in the model. The picture just carries more than a reader can use.

I am adding the filtering at the point where edges are made, not at draw time. The changed marks, the force layout and the label boxes all work from the edge list. If a dropped loop stayed in the graph, it would still pull on the layout and take up label space. So m_graph_from_matrix gets an MGraphFilter argument with a default that leaves nothing out, and existing callers and tests keep their meaning. M_GRAPH_READABLE is the starting point for the window and drawings. It turns oneLoops off and sets no initial matrix. A second field can hold the initial matrix. When it is set, only that matrix's non-zero cells and the cells that changed from the previous matrix make edges.

The edge cases need precise wording. A loop is dropped only when its cell holds the one and did not change against the previous matrix. A loop that has just become the one is exactly what a step adds, so it must stay. So must a loop holding any other value, like node 2's 2. The changed-only mode keeps an edge that exists in I even if it did not change in this step. The loop-filtering rule applies on top of it, so node 1's loop of 0 disappears in changed-only mode unless loops are asked for. Edges that appeared in an earlier step and were not touched in this one, like 1→3 and 2→3 here, drop out in changed-only mode.

For the test, I want one fixture that exercises all of this. The semiring "frimmel" takes 0 as the one and -oo as the zero. I holds a one-loop at node 1, a loop of 2 at node 2 and an edge 1→2. P shortens 1→2 and finds 1→3 and 2→3. B adds 3→1 and makes node 3's loop the one. A parameterised suite then compares the full edge list of B against P, as (from, to, label, changed) tuples in row-major order, across the four combinations of showing loops and changed-only. Checking whole lists pins the order and the changed flags, not just the counts. A small helper finds the matrices by name among the loaded ones, and the test asserts that all three exist before filtering.

Other code has to move with this. The window needs the check box and must pass its state into the filter. Its existing test should show that only the 0→1 edge is listed at first, and that the loops return once the box is ticked. The drawings should start from M_GRAPH_READABLE as well. The header comment on m_graph_from_matrix needs to say that filtered cells make no edge.

Separately, I am giving the force layout a push of each node away from the midpoints of edges it is not an end of. That is where the labels sit, and it should keep larger closures legible. A window-level test over ring-shaped road maps should check that label boxes do not overlap. The layout's comment must describe the new rule, and it should stay deterministic, so that equal graphs still give equal layouts.